A handful of spots in the replay code don't follow the project's formatting style. The run-length suffix switch puts each case and its `break` on one line. The tenths-of-a-second calculation in the dump command runs past the line width. The remainder-of-line slice in command parsing wraps at a different point than the formatter would. I want this file to pass the formatter cleanly, with no change in behaviour, so new code can be held to the same style.

At present `ParseRunLength` writes its suffix switch as one-liners, such as `case 's': factor = 10; break;`, and the default case the same way. `Replay::Dump` computes `tenth` with a `static_cast<std::uint32_t>` expression on a single line, and that line is probably beyond the project's column limit. In `Replay::Execute`, the `rest` slice keeps `line.substr(` on the declaration line and breaks inside its parentheses, putting only its argument on a continuation line. The formatter prefers to break after the `=` and keep the call whole. None of this is wrong in behaviour; it is only out of step with the formatter's output. Fixing it here keeps formatting-only noise out of later functional work in this file.

I will apply the formatter's layout as it is and not re-style by hand. Each case label gets its own line with its assignment and `break` beneath. The `tenth` and `rest` declarations break after the `=` and keep the expression on one continuation line. The factors (10, 600, 36000, 864000), the suffix removal when `factor != 1`, the `FloorDiv` arithmetic and the slice offset all stay exactly as they are. There are no edge cases beyond making sure no token moves between statements. The existing replay tests should pass untouched, and rerunning the formatter over this file should leave it unchanged. I have not checked whether other files need the same treatment; that still needs a look.